The victory tests load a level board that carries none of the level's own settings: no next-level path and no start or end percentages. Every expectation is therefore checked against empty values. The win record is logged with a blank level name, and the progress counter is compared as 0 to 0. A chain that forgets to pass these values through would still pass. The last-level ending, where the game shows its final screen instead of the normal victory screen, is not tested at all. The tests should use realistic level metadata and cover the final-level path.

Right now `VictoryTest::Level()` builds its board with a bare `Board()` call. It then adds the player path and sets the exit fields (`exit_spec`, `exit_x`, and the rest). The root element of the level has no attributes, so `game_field_chain` reads an empty next-level name and zero percentages. That is why the expectations read "record  120 1" with a double space, "counter 0.000000 0.000000", and "record  0 -1". These strings line up only by accident. The tests would pass just as well if `check_victory` dropped the level name or the percentages along the way.

I want `Level()` to load a root that looks like a real level. It should set `m_next_level` to "content/level/level_001.xml", `m_perc_start` to 0.25 and `m_perc_end` to 0.5. Then the record call has to carry that path, and the counter call has to show 0.250000 and 0.500000. Those values are different from the defaults, so a broken pass-through will show up. I'm routing this through `Board(fixture)` with a fixture whose `root_attributes` holds the string. I still need to check that the `Board` overload and `ChainFixture` accept root attributes in that form.

I'm adding an optional `attributes` parameter to `Level()` and appending it to the base string. I chose this over a separate fixture method for the last level. Tests that need a variant, such as `m_last_level="1"`, pass one extra fragment, and every other test keeps calling `Level()` unchanged. I'm appending rather than replacing so that the last-level case keeps the same next-level path and percentages. Then its counter check is a true negative: the values are there, and the code chooses not to show them.

The new last-level test follows the same rhythm as the other tests: `check_victory`, then `Arrive()`, then `check_victory` again. On the final level, group 21 should be shown and entered once, and group 1 hidden once. Group 7 should not appear, sound 175 should not play, and the counter with 0.25 and 0.5 should not be set. The players file must still be saved exactly once. That last point matters: the final-level branch must not skip saving progress. The name says "silently" because sound 175 is missing. I'm leaving open whether the record call fires on the last level, since the lines I'm writing don't pin it either way.

The existing expectations that embed the record string all have to change to the new path. That covers the arrival test, the autoplay test (which asserts that the record is absent), the known-level test with the -1 flag, and the bot-drag test that builds the string from `get_level_score()`. The autoplay check is a negative one. It would pass silently against the old empty-name string even though that string no longer matches what the code emits, so updating it keeps the check meaningful. The arrival test's "show 21" must stay at 0, which confirms the last-level branch is not taken by default.

One more thing to check is the score. The arrival test expects `player_score` to be 620, and autoplay expects 500. Adding percentages to the root should probably not change scoring. If it does, those numbers will show it, and I'd look into it rather than adjust them blindly.